When a settings file cannot be written, for example on a full disk, the main window loses the choice without saying anything. Removing or restoring the toolbar, choosing a background colour, and switching between full and smaller screen display all seem to work, but the choice is not kept. For the screen display it is worse: the menu tick moves even though the display, which is set from the file, does not change. Every failed save should be reported in a "Disk Error" message, and the screen display menu should stay as it was.

Right now `RemoveMainToolbar`, `RestoreMainToolbar` and `SaveMainBackground` write to GColor1 (record 55) or HINV3 (record 3) and ignore the write result. `switchScreenMode` is more fragile. It ticks `chosen`, unticks `other`, writes `smallerDisplay` to record 35 of GColor3 without checking the result, and then calls `Form_Load`. The display is set from that file, so a failed write leaves the menu ticks claiming a mode that the reload does not apply.

I will pass every one of these writes through the shared `settingSaved` helper from the settings-file header. It takes the write result, the file, what was chosen and what happens meanwhile, and it reports the failure. The toolbar and background cases can go ahead after a failure, because the state stays in memory (`TopToolbarState`, `program_.Background`). Their message says "it holds until Korvane closes". The screen display cannot work that way. Reporting the failure and then going on would leave the ticks out of step with the screen. So I will move the write ahead of the tick changes and return early when it fails, with the message "the display stays as it was". The early return for an already checked item stays first, so nothing is written in that case. The same helper should be used in the activity, planner and birth-year windows, which also write settings records.

The test should simulate a full disk for each choice: toolbar removed, toolbar restored, the system background, a chosen colour, and the smaller display. For each it should check the exact message text naming the .Fil file and the "Disk Error" title. After the failed smaller-display switch, `ScreenMode` should still be 0 and the smaller display item should still be unticked.